The POV-Ray objects that AppCore_cls creates are owned through raw pointers. Their teardown lives in a hand-written DeletePovRay routine that must delete the writer, the sources, the controller and the host in exactly the right order, and clear the global GpPovRayCtrl along the way. This is fragile. A missed call or a reordering leaks objects or leaves a dangling global. I want these objects owned so that they are released automatically, in a well-defined order, when the core is destroyed. The global controller pointer must be reset before its object goes.

Today CreatePovRay allocates PovRayCtrl_cls with new, stores it in both m_povRay and GpPovRayCtrl, and allocates the host, sources and scene writer with new as well. DeletePovRay then calls StopPovRay and deletes the writer, the sources, the controller and the host in that order. Before deleting the controller it clears GpPovRayCtrl if it still points at it. The whole cleanup depends on someone calling DeletePovRay at the right moment.

The header is moving toward a composition-root design. Owned objects are to go in reverse order of their members, and it introduces PublishedDeleter, which clears a global pointer just before deleting its object. I will make m_povRay an owning pointer with that deleter, obtained through Publish(GpPovRayCtrl), which probably creates the object and points the global at it. The host, sources and writer become std::make_unique results. That lets me delete DeletePovRay outright rather than keep a reset routine. Every place that passes these objects to non-owning APIs, such as SetTimeCtrl, SetHost, the PovSceneWriter_cls constructor and the PovRayGUI_cls constructor, now takes .get(). m_timeCtrl is already becoming a unique pointer, so ApplyPovAnimRange and SetTimeCtrl need .get() too.

Order matters. The old code deleted the writer before the sources and controller it refers to, and the host last. In the header, members must be declared so that reverse destruction keeps the writer and sources going before m_povRay, and m_povRay before m_povHost, or the controller may briefly hold a dangling host. I need to check the member order. The destructor must still call StopPovRay so rendering stops and the host is detached before anything is destroyed. The header comment says workers end and the frame goes first, and I should confirm StopPovRay is called there. m_povDialog is still a raw pointer owned by the frame, so it stays as is. Callers of DeletePovRay elsewhere must be removed.

A test should build and destroy an AppCore_cls and check that GpPovRayCtrl is null afterward. It should also check that, during the core's life, GpPovRayCtrl equals m_povRay.get(). Ideally it destroys the core mid-render to confirm there is no use-after-free through the host.